The test suite misbehaves when ctest runs the tests side by side, because tests clash on shared temporary files. While cleaning that up, the route-checking test helper still uses unbraced one-line `if` statements around GoogleTest assertions. These are easy to misread, and compilers or linters may flag them. They should follow the braced style so the helpers build cleanly and read unambiguously.

In `expect_routes`, each optional field check is written as `if (r.contains(...)) EXPECT_EQ(...)`. This covers number, ident and comment on the route, and class and ident on the last link. `EXPECT_EQ` is a macro, and GoogleTest assertions probably expand to their own if/else construct. Putting one unbraced under an outer `if` is the classic dangling-else shape. GoogleTest guards against that internally, but compilers with dangling-else warnings or a braces-around-statements lint rule can still complain. It also reads as if an `else` could attach to the wrong branch. My fix is to put every one of these bodies in braces. I am not restructuring the checks into a table or a lambda, because the per-route `SCOPED_TRACE` context and the explicit comparisons are clearer as they are.

Behaviour stays the same. The same fields are compared only when the expected JSON contains them, comments are still `rtrim`med before comparison, and the `ASSERT_TRUE`/`ASSERT_EQ` on `Waypoints` are untouched. The related work elsewhere makes temp file names per process, using `getpid()` and sometimes the test name, so parallel ctest runs stop colliding. Any remaining unbraced assertion helpers in the suite probably deserve the same look. The test to rely on is that the existing route fixtures still pass, with no new warnings in the build.